The command replies that are JSON objects are each written by hand: every command places its own opening brace, quoted keys, commas and closing brace. The open result and the `fetch_rows` chunk reply both work this way, and so do other commands. This is repetitive and easy to get wrong, for example a missing comma or a misplaced bracket. I want every object reply written through one shared path, so that commands only state their members in order. The JSON text clients receive must stay exactly the same, and large replies must still be streamed straight into text rather than built as an in-memory value.

Today `serialize_open_result` builds its string by hand. It starts from `{"path":`, appends the escaped path and file name, adds commas between them, calls `append_table_content`, and closes the brace. `fetch_rows` does the same for grid chunks. It writes `{"start":` and the clamped start, then builds a `rows` array with `append_row_json`. While it walks the rows it collects the stored indices into a second string. It splices that string in as `indices`, lets `cuts.append_member` add the cut cells, and closes the object. Every command repeats this comma and brace bookkeeping. A single ordered builder that tracks the separator and writes text directly fixes that. Building a generic JSON value and serialising it is the obvious other choice, but these replies can carry millions of cells, so I want them to stay streamed text. The shared builder also lets me drop the old value-based outcome constructor.

In `fetch_rows` the rows and indices are produced in the same loop. I keep that single pass. The rows member's writer fills both the output and the `indices` buffer, which starts as `[`, and closes that buffer with `]`. The indices member then appends that buffer. This only works because each member writer runs immediately, in chain order, so the rows member must come before indices. The bounds arithmetic for `s` and `e` stays untouched, including the overflow guard on `start + count`. `cuts.append_member` already follows a closing bracket with no comma, so it probably writes its own leading comma. The builder's cut-cells step must therefore not add a separator. That needs a check.

Tests should compare the replies byte for byte with today's output. This covers an open result, a fetch whose range is empty, a fetch that is clamped at the end, and fetches with and without content bounds. In the empty case `rows` and `indices` must both come out as empty arrays.